Several places keep their own private copies of the same small text helpers: trimming whitespace, taking a file extension, and putting tags before the last closing body tag. These copies are starting to differ from each other. There should be one shared version that everything uses, so that pages and tests behave the same way.

Right now this test fixture's notFoundPage builds the fallback 404 page with withTagsBeforeLastBody. That function sits next to liveRefreshScript and finds the last exact "</body>" with rfind, then splices the tags in front of it. If there is no "</body>", it returns the text unchanged. TemplatePages has its own insertBeforeLastBody that does the same thing, and extensionOf and trim are also duplicated across files. Two of them already disagree: one extensionOf ignores a dot at the start of the last component, and the other does not. I'm moving these helpers into core/Text.h under the text namespace, and I'm deleting withTagsBeforeLastBody and its declaration. That means this fixture needs the new include and a call to text::insertingBeforeLastBody.

I'm not keeping withTagsBeforeLastBody as a wrapper, because then there would still be two names for the same thing. The tests should pin down the shared behaviour. Insertion goes before the last "</body>" only, the match is exact case, and text with no "</body>" comes back unchanged. I also need to decide how the shared extensionOf treats a leading dot such as ".haml", since the two copies handle it differently.